When the learner renames their own account in the user management dialog, the ranking page keeps showing the ranking account that belongs to the old name. The window title follows the new name, but the ranking ID field does not. This happens however the dialog is closed, including when it is cancelled after the rename. After such a rename, the ranking page should show the ranking account of the learner's new name as soon as the dialog closes. Otherwise the learner sees, and may submit under, the wrong account.

Today `MainDialog::OnUsers` remembers `currentUserId`, runs `CUserManageDlg`, and then checks two things: whether the dialog was not accepted or whether the same user is still current. In either case it only calls `UpdateTitle()` and returns. The comment above that branch assumes nothing the pages read changes for the same user, and that a rename is all there is to show. That assumption is wrong. A rename is kept at once, whatever the dialog's end, and the ranking account goes with the name. The ranking page already loaded the old name's account through `LoadRankingAccount`, and nothing reloads it, so the ID field goes stale.

I don't want to route this case through `OnUserChanged()`. The study records are still the ones the pages read, so a full reload would do needless work and could disturb state. Instead I'll add `ShowUsersOwnParts()`, which refreshes the title and reloads the ranking page's account. I'll call it in place of the bare `UpdateTitle()` and rewrite the comment to say that the name and its account are what must be shown again. The new helper's body needs a look, to check that reloading the account does not overwrite anything the learner is typing on the ranking page. The comment's wording also says an edit made on the page must not leave the old account's ID showing.

The test gives the current user the ranking id "t-id" and adds a record "太郎" with "taro-id". It loads the ranking page and checks that the field shows "t-id". It then opens the users dialog via command 32798, renames "tester" to 太郎, and rejects the dialog. It should confirm that the dialog appeared once, that `settings.userName` became 太郎, and that field id1202 now reads "taro-id". Rejecting is the harder case, because it runs through the early-return branch.